The AwayAndBack test helper is meant to simulate the user switching to another program and coming back with a click. Under a window manager, its helper window can go unplaced (twm waits for the user) or lose focus to the pointer, so tests hang or misfire. The helper should behave the same with or without a manager.

Today AwayAndBack creates its other window with XCreateSimpleWindow, maps it raised, and waits until it is viewable. It then sets input focus to it and later clicks at (x, y). A manager like twm takes a plain top-level window and waits for the user to place it by hand. The map request is redirected, so the window never becomes viewable and the wait hangs until its 5000 ms limit. A focus-follows-mouse manager can also move focus back to wherever the pointer sits, which undoes the XSetInputFocus. I make the window override_redirect through XCreateWindow with CWOverrideRedirect, so no manager intercepts it and it maps at once. I also move the pointer onto it with MoveTo at (40, 20), the middle of the 80×40 window, before setting focus. That way a manager's focus-follows-pointer agrees with the focus I set.

A test should show that focus really leaves the program and returns on the click, with or without a manager running. I expect the callers' click points to need a look. The cube-save test probably should click on the workspace beside the picture instead of near the window's bottom edge.